When a deletion removes my task and a colleague's subtask below it survives, the lists end up right, but only through extra steps. The deletion runs an additional query for parent links, and it moves each survivor to the top level before it removes the deleted nodes. Removing a task's node should take only that node and leave its children at the top level. The deletion should then just drop the deleted nodes, with no per-survivor moves and no extra query.

Today `removeTaskAndOtherData` takes the uids from `fromCache` and from `outcome->subtree`. For each one that is not deleted and whose parent, per `outcome->parentOf`, is being deleted, it calls `nodes->moveNode(uid, std::nullopt)`. Only after that does it call `removeTask` for every deleted uid. The moves are needed because removing a node drops its descendants with it. `deleteRows` fills `parentOf` with an extra `select uid, parentUid` over the subtree, and nothing else needs that query. I want node removal to take that node only and lift its children to the top level. That matches the database, where the colleague's row survives and still names the deleted parent, so the next launch shows it at the top level too. That removal semantics probably lives in the node sink or the cache's remove path, and it still needs a look there. With it in place, the survivor loop and the parent-link query can both go, and the cleanup loop just removes the deleted uids.

Once the loop goes, the `parentOf` field on `Outcome`, and possibly `fromCache`, may be left unused. I need to check both and drop whatever no longer has a user. Nested deletions need a thought: if a deleted child sits under a deleted parent, removing the parent no longer takes the child, but the child is itself in `outcome->deleted`, so it is removed anyway and the order does not matter. The test should show that, after deleting MINE, THEIRS has no operations asked of its node, its parent is empty, and MINE has no children left.